The URL importer can only import a text list or a sitemap by reading it from a file path. When the file's bytes are already in hand, they cannot be imported. That also makes the decoding and parsing hard to test without writing files to disk. Callers should be able to import bytes directly, with the same results as a file import.

Today importTextFile and importSitemap each read the file with readImportFile and return NotImported if the read fails. After that, the text path decodes the bytes with TextFileDecoder::decode and passes the result to importLines. The sitemap path works out the declared encoding with decodeDeclaredEncoding and refuses an encoding it cannot read. All of that work depends only on the bytes, but it sits behind the file read. I will split each function at that point. The path-based function keeps the read and hands the moved QByteArray to a public data-taking function. Taking the array by value lets the file path move its buffer in, and the text path can still clear it after decoding.

The new data functions are public, so I check table.isLocked() in them as well and return NotImported for a locked table. That way a caller who skips the file step cannot get past the lock. Tests should check that the data functions and the file functions give the same result for the same content, including the noClear behaviour. They should also check that a locked table is refused, and that the sitemap path still refuses an unreadable declared encoding.